Jumping to a record far into a SQLite-backed dataset is slow. When the wanted record lies before the kept window, the query is re-run and every record up to the target is read and stored, only to be dropped again. Those leading records should be passed over without being read in.

Today TDataSet::Fetched handles a record before the window by resetting FFirst to 0, clearing FFetchDone, calling Refetch, and then looping FetchRecord until the record is known. For a random page deep into the data, most of those records fall out of the window straight away, so the column reading and storing is wasted. The base class is getting a virtual SkipRecords that returns -1 when a source cannot pass over records. Fetched will skip Rec minus WindowRecords records and set FFirst to the number actually passed. For TDBDataSet I only need to call sqlite3_step repeatedly without reading any columns.

I am choosing this over a LIMIT/OFFSET rewrite because it leaves the SQL untouched. Edge cases: on SQLITE_DONE I finalize and null FStmt, as the normal end of data does, and return the short count. Any other code raises SSQLErrorReading. Tests should cover a jump past the end, a jump exactly to WindowRecords, and that the records that follow are correct.